The headers that define the QX lançamento contract are scattered between "entries/" and "diagnostics/". These are iqxcn_lancamento.h, param_text.h, interface_table.h/.def, entry_messages.h and profiler_identity.h. Consumers cannot tell which headers form the shared interface. Group them under one clearly named contract location, and keep every consumer building.

Right now the profiler wrapper class T_QXUnknown pulls the interface declaration and param_text from "entries/". It pulls profiler_identity from "diagnostics/", next to profiler_call and profiler_statistics, which really are diagnostics internals. It also expands QX_METHOD and QX_LOTE_METHOD by including "entries/interface_table.def". Several other places include the same .def with their own macro definitions: the proxies, the stubs, the test slot tables and the fake. So the contract lives in two directories that also hold unrelated code. I'm moving the contract headers into "contract/" and leaving the diagnostics-only headers where they are.

This is a pure path move with no shims at the old locations, so every include has to follow. That covers the remote layer, the reports, the tests, the fuzzer, and each re-inclusion of interface_table.def. Missing one breaks the build, which makes a clean full build the real check. I'll keep the includes sorted alphabetically under the new prefix. One test uses the relative "../entries/test_company.h", which isn't part of the contract, so I'll leave it alone.